When the error model cannot get the Earth's field values, the refusal names "survey date" or "field model" as if those were the missing values. It does not name the value that is really missing, such as total field, dip or declination. The form and the batch run each explain this in their own way, and only the out-of-range case passes on the model's own words. The refusal should name the missing value. Where the geomagnetic model would have supplied it, the refusal should add why it did not: either the survey date is missing or the model refuses that date or place.

Today `unc::MissingInput` mixes two kinds of answer. `Dip`, `Declination` and `Convergence` name values. `SurveyDate` and `FieldModel` name reasons a value could not come from the geomagnetic model. Each consumer handles these with its own cases. The form has its own messages and, for `FieldModel`, returns early with `modelField(s).refusal`. The batch run has two long `missingInputMessage` texts and appends the refusal only for `FieldModel`. The test in this file pins that mix: a dated-less well reports `SurveyDate`, a well dated 1850 reports `FieldModel`.

The cause is that the enum answers "why" where it should answer "what". I want `MissingInput` to keep to values, so that a missing total field is reported as `TotalField`. The "why" should come from one place that looks at the settings: did the model have a place to ask, was there a date, and if so, what did it refuse? One geo-level helper taking the settings and the missing value can return that reason, or an empty string when the model would not have supplied the value. The form and the batch run then append it the same way. I could keep the two enum cases and add text per consumer. That keeps the duplication, and the CLI and the form would drift apart again.

Some edge cases need care. A well with a typed declination but no date still lacks total field and dip, so the first missing value becomes `TotalField`, not `SurveyDate`. `Convergence` never comes from the magnetic model, so its reason must be empty. Without a place (no `epsg`) the model is not asked at all. There the reason must also be empty, even though a date is set, because "date missing" would be wrong there. In the batch run, the hint "--survey-date JJJJ-MM-TT" is useful only when a reason exists and the date is absent. The batch and form translation texts for the two old cases go away, along with the `missingFieldName` labels.

The test should pin several things. `errorModelInputs` reports `TotalField` in both the undated and the too-early case. The undated reason contains "Vermessungsdatum fehlt". The too-early reason equals the model's refusal exactly. `Convergence` and an unplaced well give an empty reason. I also want to tighten the north-reference diagnostic check. Right now it splits the refusal around "1850." because it asked the model for 1850.4 while the well uses the exact date. If the test computes the decimal year as the app does, it can require the whole refusal in the message. For 1 June of a common year that is 151 days (31+28+31+30+31) over 365. This probably matches how the date is converted, but I still need to check that against the conversion code.

Clang-format reflows a few neighbouring expressions in this test and in the CLI tests. Those changes do not alter behaviour.